The ErrorMessage switch, along with a few test helpers and test tables, does not follow the formatting the rest of the codebase uses. It has one-line case bodies and over-long lines. The code should be reformatted to the project's style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

ErrorMessage in namespace zr switches on an int16_t VB error number. Each case returns its string on the same line: 5 gives "VB illegal function call.", 6 overflow, 11 division by zero, 13 "Invalid date.", 14 "Out of string space.", and everything else gives "Unknown VB error.". The mapping is fine. The layout is what drifted from the formatter's output, which puts each return on its own line under its case label. I keep every case label and every string exactly as it is, because the tests compare these texts literally.

The test file needs the same treatment. That means the ClickDepartment body, a FailureRow lambda wrapping, and the rows table in the ErrorMessages test, which should be repacked to the column limit. No test logic changes. The existing ErrorMessages test already pins the five messages and the default for other numbers, including the extremes 32767 and -32768, so it guards against any accidental text edit.